In the viewer window on X11, holding Shift or Ctrl zooms the view by only one step, because the platform does not auto-repeat a held modifier key. Holding the key should keep zooming in (Shift) or out (Ctrl) until it is released. The viewer window should also keep a fixed size equal to the picture.

Today keyPressEvent hands each press to ViewerKeyDown and repaints. keyReleaseEvent ignores auto-repeat releases and calls ViewerKeyUp. A held letter key keeps sending presses, but X11 sends a single press for Shift or Ctrl, so a held zoom key moves the view once. I will add a second QTimer at the viewer timer's 80 ms. A non-auto-repeat press of kViewZoomIn or kViewZoomOut records the key and starts the timer. Each timeout calls ViewerKeyDown again, skipping while the engine is busy. Releasing that key stops the timer. If the window loses focus, the release never reaches it, so focusOutEvent sends ViewerKeyUp and clears the held key. I am not faking repeat events, because the timer keeps this to the one window.

The constructor will also use setFixedSize instead of resize, so the client area stays the picture. Placement moves into PlaceFrameFromClient. The existing test that sets the size must then call setFixedSize. A new test should check several things: min and max size are both 400×300, the timer is active at 80 ms while Shift is held, fov drops more than three steps, nothing changes after release, and Ctrl zooms out the same way.